The main window's meter rows and chart area look lifeless next to the chart. Each meter row's lamps, both the main and the 2ND one, never show the colour of the trace they belong to. Nothing at the chart's left edge marks where each trace sits. Typing in the data offset box is not reported to the model until SET or Enter is pressed. I want the lamps coloured like their traces. I want a named marker beside the chart at each visible trace's level, with the selected trace's marker readable when markers overlap. I want offset edits to reach the model as they are typed.

Right now RenderMeterRows walks the four meter positions and applies the row state from the device list: visibility, the selection buttons, the second trace tag and mark. It then re-checks the selected trace's radio button under a QSignalBlocker. It never consults the chart, so the lamp frames keep whatever default look they were built with. The panels get a column of eight trace markers, labels hidden at first and parked at the column's vertical centre. Nothing in the window positions or shows them yet. The data offset box only talks to the model through the SET button and returnPressed.

The chart model already knows each trace's colour and vertical position. So the window should ask it rather than compute anything itself. For the lamps I fetch LampColour(i, false) and LampColour(i, true) and turn the Rgb into a QFrame stylesheet with a fixed dark border. A small free helper next to Apply keeps that one-liner out of the loop. A palette would also work. But a stylesheet with an explicit border is simpler to keep consistent across styles.

Marker placement goes in its own RenderTraceMarkers, called from RenderMeterRows so it refreshes whenever the rows do. Trace ids 0 to 3 are main traces and 4 to 7 are 2ND traces. So the row is t modulo kMeterPositions. Visibility follows mainMarker together with selectionButton for main traces, and secondMarkers together with secondSelectionButton for 2ND ones. I keep each label's x and move only its y to MarkerTop(t), because the column geometry is owned by the panels. When two traces share a level their markers stack exactly. So after the loop I raise the marker of the chart's SelectedTrace. This assumes SelectedTrace is always within 0 to 7. The array access has no guard, so that needs a look in ChartModel.

For the offset box I connect textEdited, not textChanged. That way only user typing goes to SetDataOffsetText, and programmatic setText from rendering does not loop back into the model. SET and Enter keep their current handlers. This needs the ChartModel header included, and the new method declared in the window header. The panels also widen the offset and scale boxes from a maximum to a minimum width of 90.

A test should pin down several things. After rendering, a lamp's stylesheet carries the chart's colour for that row. A marker is hidden when its row's selection button or marker flag is hidden, and it sits at MarkerTop when shown. The selected trace's marker ends up above any others at the same level. Typing in the offset box updates the model's offset text without pressing SET. The new smoke test of the window on the simulated bench is a reasonable place to extend with these checks.